While a song plays, the player loop wakes about every millisecond even when nothing is due. Between notes, metronome clicks and position redraws it only spins, which wastes CPU and power. The loop should sleep until it next has real work: the next event to send, the next frame of the play position, or the next click to place ahead. Timing must not get worse.

Today the loop runs a 1 ms PreciseTimer (playbackTick_) to wake its yield. When yieldMayWait_ says nothing is due within a millisecond, processEvents waits for more events. So the loop turns about a thousand times a second whatever the song holds. I want a method that returns the next moment worth a turn, on the player's clock. That moment is the earliest of three things: the first frame a full kFrameSeconds after shownSeconds_, the next event's time, and the next click's event time minus kClickLookAhead. A one-shot wake-up is then armed from when the clock was last read. I prefer this to a coarser fixed tick, which would either still spin or delay notes.

The loop reads the clock in single precision. So the event time and the frame boundary have to be rounded the same way, or a turn could land a hair early and find nothing to do. If the audio output is late, the clock holds still, so the wait needs a small floor. The test should fix the wake target at a few clock times: a frame, a click placed ahead, a note-off ahead of the frame. It should also check that the note-off goes out on the first turn after its time.